A restore currently replaces the program's data with whatever the backup archive holds, provided its entry names are acceptable and its info matches this computer. An archive with no sys file, with databases that do not open or are corrupt, or one far too large for the disk, can still wipe out good data. A backup written into the data folders, or a backup and restore running at once (or a start-up clean-up racing a running restore), can also damage files. Restores should refuse such archives before touching anything, with a clear message, and concurrent runs should be kept apart.

Today a restore only gets two checks before it writes: the entry names must be acceptable, and info must belong to this computer and this version. The outcome is NoData, Unsafe, NoInfo, OtherMachine or a successful restore. Extraction goes into restore.tmp and is then moved over the live files. A failure during extraction throws and leaves the old files alone. But an archive that extracts cleanly and still holds bad content is moved into place: a missing sys, a database in the wrong key, pages that are spoiled. WriteBackupArchive accepts any target path and builds the archive beside its final name. FinishInterruptedRestore(programFolder) removes or completes the work folder at start without knowing whether another process is still using it.

The root problem is that "extracts without error" is being treated as if it meant "is usable data". I will validate in the work folder before the move. The archive must contain sys. Sys has to open with this machine's key. Sysbk has to open with its network key if the computer was renamed since. Each DBS/<code> has to open with the password that the archive's own sys keeps for that agency in opdepm, and then pass PRAGMA quick_check. Opening alone is not enough, because an agency file whose second half is spoiled still reads its schema. Running quick_check catches it. A database whose code has no password in sys counts as damaged too. Each failure gets its own status, NoSystem or Damaged, and its own message naming the entry, such as "備份檔內的 NAME 無法開啟或已損壞". That lets the clerk see which file is at fault.

Size limits go in a RestoreLimits struct, passed as a defaulted parameter so tests can shrink them. The defaults are 503 entries, 64 KiB for info, 64 MiB each for sys and sysbk, 512 MiB per database, and 4 GiB in total, capped further by the free space. They are checked against the archive's directory before anything is written, and a breach reports TooLarge with a message that gives the limit in MB or KB. I considered checking only after extraction, but a huge archive could fill the disk first, so the sizes must be checked up front.

For concurrency I will take an flock on restore.lock in the program folder, during a backup and during a restore. The lock disappears when the process dies, so a killed restore leaves no stale lock behind. The waiter gives up after kRestoreLockWait, which is 2000 ms. A restore that cannot get the lock reports Busy, and a backup throws UserError. FinishInterruptedRestore keeps its bool meaning "a restore was completed", so for "someone else is restoring" it throws RestoreInProgress instead. That way the caller at start does not open sys under a running restore. It takes a wait parameter with a default, so existing callers still compile.

The backup side needs some changes as well. CheckBackupTarget refuses a name that is not .ZIP (in any case) or that lies at the top of the program folder or inside DBS or restore.tmp. Leftover NAME.ZIP.new and NAME.ZIP.new.XXXXXX files are removed first. The archiver's temporary file is made owner-only by narrowing the umask while it is written. The restore screen's switch has to send the four new statuses back to the input field, the same way NoData and Unsafe are handled. SafeFiles also needs a helper that removes a database together with its journal, -wal and -shm files. Otherwise a stale journal could be played back into a re-extracted file.

The tests should run a table of cases through RestoreBackupArchive and assert the status, the exact message, and a snapshot of the program folder that is unchanged. The cases are: garbage in an agency, spoiled pages, a database under a code that sys has no key for, garbage in sys or sysbk, no sys, and only info. Further tests should cover each limit with small RestoreLimits, and a held lock making both restore and the start-up clean-up back off without touching the work folder.